Where two different fills in a shape share an edge, a thin seam of background shows through along that edge, because each fill is antialiased on its own. The renderer needs to know, per shape layer, whether any of its fills meet like this.

Right now BuildGeometry gives each edge to its fill styles. It pushes the edge into fills[fill1] and its reversal into fills[fill0]. FinishLayer then turns each style's edges into a separate FillPath. Cairo fills and antialiases these paths one at a time. On an edge with a different fill on each side, the partial coverage from both fills does not add up to full coverage, so background bleeds through. Nothing in the ShapeLayer tells the renderer this is happening, so it cannot choose a different way to draw only where it matters.

I'll note the condition while the edges are walked, since BuildGeometry already looks at fill0 and fill1 for each edge. LayerEdges carries a per-layer boolean. FinishLayer copies it into ShapeLayer, where it defaults to false. An edge counts only when both fills are nonzero and they differ. An edge with one empty side is a normal outline. An edge with the same style on both sides lies inside a single fill, and there is no seam.

The draw code still needs a look so it actually uses the flag. That is probably where the real fix for the seam goes. The access-specifier indentation in PathData is formatting only.

Tests should pin down three cases:
- Two adjacent squares with different fills set the flag.
- Adjacent regions that share one fill leave it false.
- A lone filled shape leaves it false.